After a process forks, the child's Python bindings can hang for good. If a thread in the parent held a shared state's lock (a circuit or the runtime) at the moment of the fork, that lock stays held in the child. No thread is left there to release it, so any call that waits for it blocks forever. The call should instead fail at once with a Python RuntimeError that tells the user to rebuild the object in the child.

At present, with_shared copies the shared_ptr while the interpreter lock is still held, then releases the interpreter lock through AllowThreads and calls state->lock(), which waits without limit. In a forked child, a mutex held by a parent thread at the fork is never released, so this wait never ends. The Mutex now appears to offer lock_or_refuse, which returns either a guard or an Error. ReactiveCircuit's kHeldAtForkMessage describes the refusal, and the drawing path already uses it. I will switch with_shared to lock_or_refuse. A Python exception must not be raised while the interpreter lock is released, and not while `state` is still alive either, because the last holder must free it outside the interpreter lock. So I keep the error in an optional<Error> inside a nested scope. Once that scope ends, `state` is dropped first and `unlocked` then takes the interpreter lock back, and only after that do I call raise_error. A success returns from inside the scope, so it keeps the original destructor order.

One thing to check is that raise_error maps this Error to RuntimeError and never returns. Otherwise the function would run off its end, though the deduced return type comes from the return of `body` alone and does not depend on it. The header comment needs updating to describe this behaviour. For a test, I would fork while another thread holds a circuit through a long body. In the child, a call on that circuit should raise RuntimeError promptly rather than hang, and the same call on a state that was free at the fork should still work.